The magazine checker judges BMP and JPEG pictures by rules of its own that no longer match what the viewer reads. It refuses 32-bit BMPs, top-down BMPs and pixel data after byte 54, all of which the viewer now shows. It calls a BMP with missing rows an error, though the viewer shows those rows black. It says nothing about pictures whose headers claim a size the viewer refuses, or about CMYK JPEGs. The checker should accept and refuse exactly what the viewer does, so that authors learn of real problems before publishing and are not stopped by false ones.

Today `examine_bmp` reads the header by hand. It wants "BM", an offset field of exactly 54, 24 bits with no compression, a positive width and height, each no larger than 65535, and row padding that the pixel-data size field gives correctly. A file shorter than its rows need is an error. The viewer's reader now goes further: 32-bit pictures with or without colour masks, pixel data wherever the offset says, and a pixel limit checked before any memory is asked for. The checker therefore rejects pictures the viewer displays and accepts sizes the viewer refuses. `examine_jpeg` has the same gap. It goes straight from `jpeg_read_header` to `jpeg_start_decompress` and never asks whether the frame header's size is acceptable or whether the colour space is one the reader takes.

I will not write a second copy of the new rules here. I will call the viewer's own `bmp_header_read` and `picture_size_refusal`. Two copies drifting apart is exactly how this bug arose. The refusal text then comes from the viewer, and the checker only adds context: "not a BMP the reader accepts: " before a header refusal, and "; too large, the reader refuses it" after a size refusal. The planted-problem tests expect "takes 24 and 32" for an 8-bit BMP, "does not begin with \"BM\"" for a bad signature, and "too large" for oversized pictures. All of these should now come out of the shared code.

`bmp_header_read` works on a fixed buffer of `BMP_HEADER_BYTES`. I copy in at most that many bytes of the file and leave the rest zero, which matches the viewer reading missing bytes as 0. A short file can therefore get past the header reader. The `le32` helper I still use for the size field in the shear message must read past the end as 0 and not index out of range, so I rewrite it as a bounds-checked loop. The shear check stays, but only for 24 bits, and it compares the padding the row needs against `h.padding`, which is what the reader will actually skip. The needed length now starts at `h.data_offset` and not at 54, and rows come from `h.rows`. That is probably the absolute row count, so top-down pictures work. A file shorter than that becomes `info.warning`, saying the reader shows the missing rows black, and the picture stays readable.

For JPEG, the size check goes after `jpeg_read_header` and before `jpeg_start_decompress`, so a hostile frame header never makes libjpeg allocate. CMYK and YCCK are refused. Greyscale gets `out_color_space = JCS_RGB`, as the viewer does, so the decode path here sees the same three-channel output. Both early returns must call `jpeg_destroy_decompress` first. The `too_large` string is declared next to `row`, before the setjmp point, so that a jump back from `jpeg_fail` never skips its construction.

There is one edge to watch. `picture_size_refusal` is called here with two arguments and in the viewer with three, so it probably defaults to the viewer's standard limit. I should confirm that. I also want to confirm that `bmp_header_read` refuses zero and negative widths, as the old checks did, since I am dropping those here.

The tests should pin down the following. A BMP header and a JPEG frame header each claiming 16384 x 16384 are errors mentioning "too large". An 8-bit BMP reports the viewer's wording. A greyscale JPEG, a 32-bit BMP and a top-down BMP pass with no errors. A BMP whose rows the file lacks gives a warning and no error.